The simulator test harness has grown duplicate waiting logic. The peer's read-for-a-while routine repeats the loop that waiting for the connection to end already does. Stopping a simulated process has its own hand-rolled polling loop for the child to exit. I want each kind of waiting written once, with no change in what the tests observe. That way timeouts and exit handling cannot quietly drift apart.

TSimPeer::ReadFor sets a deadline and calls ReadSome until the time runs out or FEnded is set. It then hands back the whole buffer. WaitForEnd runs that same loop and only returns FEnded. So ReadFor can call WaitForEnd(Time), ignore its result, and swap out FBuffer as before. Callers such as the third-wrong-password test still get everything read within the window and can check Ended() afterwards. I have to define ReadFor after WaitForEnd, or at least make sure the declaration order allows the call.

TSimProcess::Stop sends SIGTERM and polls waitpid with WNOHANG 500 times, sleeping 10ms each time. When the child exits it maps the status through WIFEXITED/WEXITSTATUS. If it never exits, it sends SIGKILL, reaps it and returns -1. I want Stop to use WaitForExit(5000ms) instead, which keeps roughly the same budget, then send SIGKILL and do a blocking waitpid only if FPid is still positive. This depends on WaitForExit clearing FPid when it reaps the child. It also depends on WaitForExit returning the exit code, or -1 on timeout or on a signal death. I still need to check both against its body. If it leaves FPid set after reaping, the second waitpid would be wrong. A test should pin down that Stop on a child that handles SIGTERM returns its exit code. It should also check that Stop on a child that ignores SIGTERM still ends it and returns -1.